The large-model fixture can build repeating lines or distinct lines. It cannot build a model where every line has its own numbers but all lines share one density, so that editing that single density changes the weight of every line. Without such a model there is no way to measure the worst case for a keystroke in a material density on a maximum-size model. A way to build one is needed.

Today FillLargeModel takes a LineVariety of Repeating or Distinct. Distinct adds an offset, (i % kDistinctSteps) * 0.001 * scale, to each number so lines don't repeat their neighbours. The density cycles through the six entries in materials, using i % 6. That spreads lines over five named materials and one literal "9.5". So a change to one material's density touches only about a sixth of the lines, and the "9.5" lines name no material at all. A density-keystroke benchmark wants every line's weight to move, so every line must name the first material, "Lt Balsa", which I take to be the one behind tbDensityValue[0].

I'm adding a third enumerator, DistinctOneMaterial, rather than a separate bool parameter. That keeps the existing callers and the default Repeating untouched. The number lambda's check becomes "not Repeating", so both distinct kinds get the per-line offset. The thickness lambda builds on number, so it probably follows without change, but I'll check that it carries no Distinct test of its own. The density pick takes materials[0] only for the new variety. Repeating and Distinct keep i % 6 and produce the same models as before. The comment on the enum has to cover the new kind. The benchmark should confirm that the generated model loads with no error boxes after DoCalcs, and that the density keystroke alternates between two texts so each iteration really recalculates.